The server-login test works out the SYSDBA password for the loopback Firebird server on its own, by reading a Debian-specific file path. Other tests and benchmarks carry their own copies of this kind of setup code. The test should take its server credentials from the same place as the rest of the suite, so that a change to how the loopback server is found or logged into only needs to happen once.

Right now this test has a private static sysdbaPassword() that opens /etc/firebird/3.0/SYSDBA.password and pulls out the ISC_PASSWORD value with a regular expression. initTestCase uses that value only to check that a server is installed, and fails with "the Firebird server is not installed" when it comes back empty. The multiuser tests already get their credentials from LoopbackServer::user() and LoopbackServer::password(). That helper is moving into a shared tests/support directory together with the test-database and tool-run helpers. So keeping a second parser here just duplicates the lookup and lets the two drift apart.

My plan is to include tests/support/loopbackserver.h, delete sysdbaPassword(), and check LoopbackServer::password() for emptiness instead, with the same failure message. The QFile and QRegularExpression includes then go, because nothing else here uses them. QProcess stays because runProbe needs it. I assume LoopbackServer::password() also returns an empty string when the server is missing, but I still need to confirm that. The test should keep failing clearly when no server is available and keep passing when the password resolves.